The UI test harness gives the server and the editor only 10 seconds to start. On a machine busy with builds or other tests, the first window can take longer than that, so tests fail spuriously. Starting up should be given enough time to finish on a loaded machine, so these false failures stop.

Right now kStartTimeout is ten seconds. It bounds how long the harness waits for the server and the editor to come up before giving up. The other limits are separate: kStepTimeout at four seconds for each step, kQuiet at 250 ms, and the kPoll interval. Start-up is the one phase whose time depends heavily on how loaded the machine is, since process launch and the first window can stall behind builds and other tests. That is why ten seconds is too tight there.

I'm raising only the start limit, to thirty seconds. A limit is a ceiling and not a fixed wait, so a start that shows up on time still returns as soon as it is seen, and normal runs cost nothing more. The only real cost is that a start that truly fails is reported later. I'm leaving the step and quiet timings alone, because they measure behaviour after start-up, not launch under load. I'm adding a comment beside the constant with the reason, so nobody tightens it back later. Nothing else should need to change, as long as the start waits read this constant. That is worth a quick check.